Today the import driver sends every message, error flag, progress update, cancel check and final "wait for close" straight to the genome dataset's notification agent. Nothing can watch or capture an import's reports without going through that agent. That makes batch or headless use awkward, and tests cannot observe reports directly. I want a caller to be able to give the driver its own place for reports. Existing callers that pass only the genome should see no change: their reports still reach the dataset's notification agent exactly as now.

Right now ImportDriver and FileImport talk to GenomeDataset for two different things. One is storage: chromosomes and tracks. The other is reporting: ReportMessage, SetErrorFlag(true), GetErrorFlag, IsCancelRequested(false) and WaitForClose("Done", 100). ImportFileWithOutcome reports unsupported types, refusals and UTF-16/UTF-32 text. LoadFiles waits for close whenever the error flag is set. FileImport reports memory errors, too many errors and too many chromosome names, and checks for cancel while reading chunks. Because the reporting is tied to the dataset, it cannot be redirected.

I'll put an ImportReporter interface between the import code and the agent, plus an AgentImportReporter that forwards to the genome. The agent-specific arguments (the "Done" text and 100, and the false passed to IsCancelRequested) probably move into that adapter. The driver owns an AgentImportReporter member and gets a second constructor that takes an ImportReporter&. The existing constructor delegates to it and passes its own genomeReporter_. That keeps the current signature and default behaviour, and the caller's reporter must outlive the driver, like the budget. The reference to genomeReporter_ is only bound during construction, never used, so handing over a member that isn't built yet is fine. I declare it before reporter_ anyway so the order reads naturally. FileImport then takes the reporter next to the genome, and every call that used genome_ for reporting switches to reporter_. Storage calls stay on the genome.

Some things still need a look. FileImport::Run stops setting genome_.CurrentTrackName, so I need to confirm the default track name still reaches the dataset some other way. ShowMessageBox on an open failure still bypasses the reporter. Tests should use a recording reporter and check three things. An unsupported file reports the message and flags an error, and LoadFiles then calls WaitForClose. A cancel request stops reading. The genome-only constructor still reports through the agent as before.